The export dialog offers only TEX, TGA, BMP, TIFF and JPEG. PNG is missing: a name like "c.png" falls back to TEX, so the written bytes do not match the extension. The dialog should list PNG as a type and allow dropping the alpha channel for it, as TEX and TGA already do. When a user types a full path, a known extension in any case (including .jpeg and .tiff) should choose that type, and a name without one should get the chosen type's extension. Each export should also start in the folder and with the type that the last export used.

Today the model knows five types. They come from the FileType enum and the EXTENSIONS array "tex", "tga", "bmp", "tif", "jpg". fileFilters pairs each extension with a DESCRIPTIONS entry. result() clamps the type to the range TypeTex..TypeJpeg, and typeChanged enables the no-alpha option only for TEX and TGA. typeFromName maps a name's extension to a type and falls back to TEX for anything it does not know, so ".png" becomes TEX. That is the root of the mismatch: PNG simply isn't a type.

I'll add PNG as a sixth entry. That means TypePng = 5 and "png" on the end of EXTENSIONS, so the existing indices stay put. FilterPng goes into DESCRIPTIONS. Because the two arrays must line up index for index, I'll add a static_assert that DESCRIPTIONS has as many entries as EXTENSIONS. Then the next type added without a description fails at compile time and does not misdescribe a filter. result() widens its upper bound to TypePng. PNG carries alpha as TGA does, so typeChanged enables no-alpha for it as well. The message table needs a FilterPng entry. The test expects it to read "PNG - Portable Network Graphics", but that belongs to another file, and the writer side that actually produces PNG bytes from type 5 still needs a look.

For typed paths I want one pure rule, resolveTypedName(path, chosenType), that a test can drive without any UI. I could reuse the logic in typeFromName, but its fallback to TEX is wrong here: an unknown extension must not pick a type. So I'll write typeOfExtension. It compares case-insensitively against EXTENSIONS, accepts "JPEG" and "TIFF" as aliases, and returns TypeUnknown otherwise. extensionDot finds the dot of the file name itself. A dot in a folder above doesn't count, and neither does a leading dot, because ".png" is a hidden file's name, not an extension. That is why the condition is dot > nameStart, strictly. If the path has a known extension, it is kept as-is and that type wins. Otherwise the chosen type's extension is appended, so "plasma.v2" becomes "plasma.v2.png" and "plasma.gif" becomes "plasma.gif.bmp". An out-of-range chosen type leaves the path untouched.

acceptTypedName applies that rule to the model. If the type changes it goes through typeChanged, so map, format and alpha rules follow exactly as if the user had picked the type. Then it stores the resolved path. recallLastExport does the same for the remembered type, but only a valid one. It then swaps the proposed name's folder for the remembered folder, adding a "/" only when the folder lacks one. An empty folder changes nothing. The typeChanged call comes first so the name already carries the new extension before its folder is replaced.

The desktop host reads the remembered values from QSettings as Settings/ExportFolder and Settings/ExportType. It stores the type as its extension string, not its index, and passes the folder only if it still exists. On accept it writes both back.

Tests should pin down several things. "c.PNG" now resolves to TypePng and "d.gif" still to TEX. The filter count becomes six, with PNG last. Choosing PNG enables no-alpha and renames "dir.v/wall" to ".png", which shows the folder dot is ignored. A table of typed paths should cover case, the jpeg/tiff aliases, a dotted folder, the hidden name, an unknown extension and an unknown chosen type. Finally, acceptTypedName should be shown to apply the new type's rules.